The HDF5 files we write store creation and modification time stamps on every dataset and every member group. Each write then updates those stamps, which costs header updates and makes two otherwise identical output files differ byte for byte. Datasets and member groups should be written without time stamps. Separately, the identical "open this member once and check its kind" code repeated in two lookups should be shared.

Right now dataset_creation_list makes the layout compact up to kCompactDataLimit bytes and sets the no-attributes hint, but it leaves HDF5's default time tracking on. create_member_group sets the link phase change and the link size estimates, but it also leaves time tracking on. So every write to a dataset, and every new member or attribute in a group, updates the stored stamps. I add H5Pset_obj_track_times(…, 0) to both creation lists, next to the settings they already have. In dataset_creation_list the combined check throws one PropListIException, so the message becomes generic. The header comment in this file needs to mention the missing stamps. Groups created by other code paths, if there are any, still need a look.

find_dataset and visit_member_groups each call H5Oopen, throw a GroupIException on failure, test H5Iget_type, and close the handle on a mismatch. I move that into detail::open_member, declared here. It returns the handle, or H5I_INVALID_HID with nothing left open, so callers just skip negative ids. A single helper is simpler than two copies that could drift apart. A test should check that written objects report zero times in H5Oget_info, and that lookups still skip members of the wrong kind.